The table-driven test for how due dates are read has grown cluttered with overlapping rows. Several entries pin down behaviour that neighbouring rows already cover, and one input string appears twice with only the flag column differing. That makes the table harder to scan and review, and it makes it unclear which rows actually guard distinct parsing rules. The table should keep one representative row per rule, so each remaining row documents something the others do not.

The ReadsTheNumbersItCanFindAndIgnoresTheRest test feeds each row's input string and flag to the due-date reader and compares the result with an expected value: nothing, a day, or a day with a time. Going through the rows, several overlap. "2024-05-01t14:30" appears twice, once with the flag false and once with it true, and both expect nothing, so the second copy adds little. An empty time part after "T" gives the 9:00 default, which "2024-05-01T14Z" and "2024-05-01T14" already pin down. A lone "T" expecting nothing sits next to "TTT" and the empty string. "2024-13-45" as a plain day repeats the point that ranges are not checked, which "2024-13-45T25:75" already makes. "-2024-05-01-" mixes a leading sign with trailing junk, which "+2024-05-01" and "2024-05-01-extra" cover separately.

I would rather delete these rows than merge or rewrite them. Each one has a clearer sibling that stays, and leaving the surviving rows and their comments untouched keeps the test's intent readable. Adding parametrised names or splitting the table would be a bigger reshaping than the clutter calls for.

The risk is losing a case that matters. Before deleting, I check that each removed input exercises a path some kept row also reaches: the leading-"T" skipping, the 9:00 fallback, the sign handling, the unchecked ranges, and the rejection of a lowercase "t". The lowercase "t" rejection is kept through the false-flag row. No production code needs to change for this, and the remaining rows should still pass exactly as before.